The port lamps on the Qt panel are slow to react and unclear after Close. Setting a port's mask should take the grey off its lamps right away, not at the next timer tick. After Close, the lamps should keep the levels last read but look visibly "held from before Close", so nobody takes them for live readings. They should not go grey and should not be dimmed.

The lamps follow the control their grey_while key names: they are grey while the mask shows "not set since Open". Today their state seems to be refreshed only along the path the timer drives. So typing "0F" into PORT_MASK_0 leaves lamps0 grey until port_timer_CB runs. After Close no tick comes at all, since live_tasks drops to 0. Nothing then tells the user that what the lamps show is stale. I want the lamps recomputed whenever their tied control changes. I also want a third state besides grey and live: held. It applies when the tied control is dimmed, which is the port area after Close. Greying them then would throw away the last levels read, which are still worth showing. Dimming the lamps is ruled out because the test insists they are never dimmed. So the lamp widget's state gains a held flag, and a lamps_held helper sits next to lamps_grey.

The test should pin down three things. First, lamps0 is no longer grey after only processEvents following the mask entry, with no tick. Second, held is false while the panel is open. Third, after Close plus processEvents, held is true and grey is false, while mask is disabled and all three lamp widgets stay enabled.